All settings dialogs should look alike, but they don't. The feature dialogs use Tahoma 9 points. The main settings window, the FritzBox dialog and the TAPI3 dialog each keep their own copy of the white background and the bold "Sichern" button, and none of them sets that font. The dialogs should share one look and one save button, so they match and stay in step when the style changes.

Right now the `TFeatureSetupDialog` constructor sets the caption, a white window palette, auto-fill and Tahoma 9 itself. `makeSaveButton` builds a bold `QPushButton` parented to the dialog. `TSetupMainFrm`, `TSetupFritzBoxFrm` and `TSetupTAPI3Frm` repeat the palette code without the font. They also build their own bold `FOK` button with autoDefault off. `ShowFritzBoxSetup` and `ShowTAPI3Setup` each repeat the same steps: `qobject_cast` the device, `LoadSettings`, run the dialog modally.

Those three dialogs don't inherit the feature-dialog base, so a shared base class won't reach them. Free functions that take any `QDialog` or parent widget do, and the show procedure fits a small template over the device and dialog types. `makeSaveButton` keeps its name and simply forwards.

Two visible changes follow. The three dialogs gain the Tahoma 9 font. Feature-dialog save buttons now carry the object name `FOK`, which a name-based lookup could probably notice.

Tests should pin down several things:
- Every setup dialog has its title, a white window and Tahoma 9.
- The save button is bold and named `FOK`.
- A device of the wrong type opens no dialog.